When a repeat follows a timed-out request and the first attempt's late reply arrives, the port's discarded-late count is right, but the traffic recorder, the health counters and the late-reply hint may not all call it a late reply. Some of it can be recorded as noise instead. All three views should report exactly one late reply and no noise, so diagnostics stay consistent.

Today the port keeps a separate fTimedOut flag, meant to mark that the last attempt timed out so that whatever arrives before the next request is treated as its late reply. It sits next to fLateSeenUs, which records when the first byte of a late reply was seen while settling the line. Two pieces of state for one fact can disagree. With a repeat, the repeat takes the first attempt's late reply, and the repeat's own reply is the one that comes late and is discarded. The flag probably does not line up with that sequence, so LateRepliesDiscarded() can count the reply while the recorder or the health counters log the same bytes as noise. I plan to remove fTimedOut and decide "late" from one source on the port. Where its uses now live still needs a look.

The existing test only checks LateRepliesDiscarded() == 1. I want it to also walk the ring from First() to Total() and count exactly one LateReplyDiscarded verdict and zero NoiseDropped. It should check that health.Port().lateDiscarded is 1 and that LateReplyHint for the port is not empty. That ties the counters, the recorder and the hint to the same event.